The generated sample game ships German texts only. The real game keeps an English text file in data26.rda beside the German one, and the viewer needs to be tested against it. The full-size game's filler should therefore produce an English texts file that translates the German filler record for record: same GUIDs, same order, same markup. For a given seed it should be the same German entry rendered in English, not unrelated random English. The output must stay deterministic and must not depend on whether the German file has been written first.

Today the filler word module knows only German. It has three German word lists, kGermanAdjectives, kGermanNouns and kGermanSentences. GermanName draws an adjective and a noun, and 30 percent of the time a Roman numeral from kRoman. GermanSentences draws `count` sentences and joins them with spaces. Both take a Random& and draw from it, so the text for a record depends entirely on the sequence of draws from that rng.

The English file has to read as a translation of the German one. The cheapest way to get that is to make English generation consume exactly the same draws from the same seed, indexing into parallel lists. If the English lists hold the translation of each German entry at the same position, then Pick on a seeded Random returns index i in both runs, and the English text is the translation of whatever German text that seed produced. Three translated arrays are needed, adjectives, nouns and sentences. The Roman numeral table is shared because it needs no translation.

I don't want to write the English functions as copies of the German ones. A copy would invite drift: if someone added a draw to one and not the other, the sequences would silently diverge and the translation would stop matching. So I'll pull the bodies into two templates in the anonymous namespace, TextName over adjective and noun arrays and Sentences over a sentence array. GermanName, GermanSentences, EnglishTextName and EnglishSentences then become one-line wrappers. I take the arrays by reference to a sized array so that rng.Pick keeps receiving real arrays, as it does now. That matters if Pick deduces the size from an array reference. The draw order is the part that must not change: adjective, noun, the 30 percent test, then the numeral.

The index correspondence only holds if the list lengths match. A shorter English list would make Pick draw from a different range and break the pairing. So I'll add static_asserts with std::size comparing each English list with its German counterpart, which needs <iterator>. Markup matters too. One German sentence carries an escaped line break, `&lt;br/&gt;`. The test compares sorted markup tokens between the German and English records, so the English sentence must carry the same token in the same escaped form. Names of people and places in the sentences should be carried over, so the English still reads like the same item.

The rest lives elsewhere. The FillerTexts producer presumably needs an English pass that walks the same records with the same seeds and skips the sample's English gaps, and that path needs a look. GameXml gains an englishTexts slot, which AddXml places right after the German file in the data26.rda block so the German file keeps its place and bytes. The GameFigures struct and the full game gain English byte and record counts, and the sample loader reads texts_english.xml.

The test should pin down several things. The English file holds every German record except the sample's gaps, in the same order and with the same GUIDs. Each record's markup matches its German counterpart. The reported byte and record counts equal what is produced. A FillerTexts that has not yet produced German yields identical English bytes. And nearly all records, more than nine tenths, actually differ from the German. That last check guards against an English pass that falls back to the German text.